The evaluation trace counts uses only for the tuned weight record: the piece-square tables, pawn-structure tables and similar. The tuner therefore cannot fit the scalar evaluation parameters, the mobility tables, the king–passer distance tables, or the king attack. The trace should count every weight that enters the score linearly, tagged by the group the tuner fits it in. It should also record each side's king-attack inputs. From the trace alone it must be possible to rebuild the White-view score exactly, so that tuning the whole evaluation is possible and trustworthy.

Today the trace carries a `tuned` array indexed like the flattened tuned weight record. The existing test `TraceCountsEveryUseOfTheTunedWeights` perturbs every tuned weight by a known delta and checks that the White sum moves by the counted uses times that delta. It also checks that the counts themselves do not change. The `uses(fen, index)` helper here, and its twin in the pawn-structure tests, read `tuned[index]`. Everything else in the evaluation, such as the scalar fields of `eval_params`, mobility and passer–king distances, is invisible to the tuner.

The plan is to widen the counted set to a flat linear-weight list. The tuned weights come first, followed by the parameter weights, the four mobility tables and the two 36-entry king–passer distance tables. The table-name list becomes the linear list, and each entry gains a group string. The trace member is renamed to `uses`. I choose the rename over keeping `tuned` because the name would otherwise lie about what it holds. That means the helpers in this file and in the pawn tests switch to `uses`, and the table-list test has to check coverage up to `LINEAR_WEIGHT_COUNT` instead of `TUNED_WEIGHT_COUNT`. The existing perturbation test needs only the rename to `uses`, still looping only over the tuned prefix, because those indices keep their positions.

The king attack does not fit the linear model. It is a lookup into `king_attack_table` at an index built from a base plus weighted unit counts. The queen-contact units are capped by `queen_check_cap`, and the index is clamped to the table bounds. Perturbing a weight and expecting a linear response would fail here. So the trace records, per side, the base and the raw unit counts, and the tuner recomputes the index itself. A rebuild test is the natural check. It takes the White-view sum of all terms and compares it with the uses times the current linear weights, plus White's attack and minus Black's. This is strict equality, so any missed use, wrong sign or misplaced index shows up. Units at or above `UNIT_QUEEN_CONTACT` go into the capped queen bucket and the rest go straight into the index. I need `std::clamp` and `std::min`, so `<algorithm>` comes in, and `<set>` collects the groups.

For positions, hand-picked FENs would miss too much, so I use random legal play from the start. I use a fixed-seed LCG with 24 games of up to 160 plies, filter pseudo-legal moves with `king_attacked`, and sample every eighth ply. Positions made by `make_move` need `in_check` set before evaluating. I am inferring that the evaluation reads that flag, which still needs a look, but setting it costs nothing. Positions the trace flags as `special` are skipped, since they presumably bypass the normal term sum.

The test also has to guard against passing trivially. I require more than 300 sampled positions, and more than 50 side-evaluations whose attack index exceeds the bare base, so the unit path really runs. Every group named in the linear list must have at least one nonzero use somewhere, so no fitted group silently goes untraced.

Elsewhere, the parameter source needs a function that fills the flat linear list from `eval_params` and the constant tables. The unit-to-field mapping used to weight attack units also has to be exposed so the test and tuner can rebuild the index the same way the evaluator does.